When a label is asked to switch to a font or picture that fails to load, it should throw but otherwise stay exactly as it was: same texture name, same picture, unchanged reference count. It should also still lay out and draw its text with the old font. Today a failed load can leave the label half-changed.

Right now setFont and setTexture on cLabel probably change the label's state before they know the new resource has loaded. That state includes the texture path, the held cTexture pointer and its reference, and perhaps the glyph metrics. So an exception halfway through can leave the label pointing at nothing, or at a picture it has already released, or with a reference count off by one. The fix is to load the new font or picture into locals first. Only after that succeeds do I swap it in and release the old one, rather than trying to undo changes in a catch block. That ordering keeps the existing picture's reference untouched when the load throws.

The test should load a label built from "ab" and then try a missing .fnt and a missing .tga, expecting both calls to throw. After that it should check that getTexture is still "fonts/t.tga", that getPicture is still the same object, and that its ref count has not moved. Finally, setting "abc" should still measure 30 wide and draw 3 quads, which proves the old font's metrics are intact.